Three problems in the AC-3/DTS layer. AC-3 frames flagged as Dolby Surround stereo end up with no channel count, so they are not handled like ordinary two-channel stereo even though the samples are identical. For 14-bit packed DTS, the computed frame length falls short of the real one, so the last bits of every frame are lost and the reported framesize is too small. E-AC-3 (Dolby Digital Plus) streams are not told apart from damaged AC-3. The wanted outcome: Dolby Surround stereo behaves as plain stereo, 14-bit DTS frames unpack whole, and E-AC-3 is recognised and refused by name.

`derive_ac3_layout` treats stream flags 10 (Dolby Surround stereo) like dual mono (flags 0), and both leave `channels` at -1. That is wrong for surround. The dsurmod bits (bits 3 and 4 of byte 6) only hint that a matrix decoder could be used. The coded audio is a normal L/R pair. Dual mono really has no single meaningful layout, so flags 0 should keep -1. Flags 10 should give two channels, `out_flags` 2 and mask 0x3. I also want `decode_ac3_frame` to report a Dolby Surround frame as stereo, so a stream carrying the flag can't look different from one without it. The cleanest test takes ffmpeg's dsur fixture, clears those two bits in a copy, decodes both, and expects the same result with `stream_flags` 2 on each.

The 14-bit DTS length is computed as 1024 * 8 / 14 * 2. With integer division that is 585 words, or 1170 bytes. But 8192 bits need 586 fourteen-bit words, because the last word is partial and still has to be read. So the packed length should be 1172. At 1170, `dts_unpack` stops one word short. The current test hides this by accepting n >= 1020 and comparing only n bytes. I want the test to require at least 1024 unpacked bytes and an exact match of all 1024 against the big-endian original, for both 14-bit packings. The packed lengths in the case table become 1172, with a comment that this is 586 words.

This fix shows up outside the layer. The stream scan's `frame_size` for the 14-bit WAV fixture moves from 1170 to 1172. The info listing's "framesize" lines also need updating in the expected output. The sync interval of 1,172 bytes already shown there now matches the framesize, which is a good sanity check.

For E-AC-3 I need a way to tell apart "not AC-3 at all" from "this is E-AC-3". E-AC-3 headers carry bitstream id 16. I plan a small helper that returns the E-AC-3 frame length when the header is E-AC-3, in either byte order, and 0 otherwise. For the ffmpeg fixture it should give 384: 96 kbit/s × 1536 samples / 48000 / 8. It should give 0 for a real AC-3 frame such as the dsur one. `ac3_frame_length` must return 0 for an E-AC-3 header so it is never decoded as AC-3. The scanner can then print "E-AC-3 (Dolby Digital Plus) is not supported!" instead of the corrupt-file message.

Alongside this, the surrounding behaviour changes too. The corrupt/not-supported messages gain the file name in brackets. Files with no decodable frame now get `channels` -1 and are skipped, including DTS files, which today fall back to one channel. The existing expectations elsewhere for those messages and counts need updating. Those live in other test files, but the layer tests here should stay consistent with them.

Edge cases to keep in mind: the swapped-word E-AC-3 case, since files can be byte-swapped like AC-3. Dual mono must keep its -1 after the stereo change, so the layout test resets the file and checks flags 0 separately rather than reusing the mutated struct. And the dsur comparison relies on clearing only bits 3 and 4 of byte 6. If the CRC covers that byte, the decoder's CRC handling probably still needs a look, so that the modified copy isn't rejected for reasons unrelated to the flag.